Adding catalogue variations hashes each row twice. The row hint that runs before a row's variations are added computes the row hash to prefetch the duplicate-check slot. When the first variation is added, the same hash is computed again. Bulk loading of large catalogues should not pay for hashing each row twice, and duplicate detection must stay the same.

Today PrefetchVariationRow calls _HashRow only to pick the slot to prefetch, and then throws the result away. On builds without the GCC/Clang builtin it does nothing at all. _RowHashOf reuses lastRowHash when a variation's chart, color, gloss, product and baser match the last listed one. The first variation of a new row does not match, so it falls through to _HashRow and rehashes what the prefetch just hashed. I will keep the prefetch's result in a mutable record inside ProductDB. The record holds the hash, the raw chart/color/gloss/product pointers, a copy of the baser string, and a valid flag. _RowHashOf checks this record after the last-row check and before _HashRow.

Comparing the pointers and baser is what ties the record to its variation. If a row is prefetched and a different row is added, the fields differ and the code hashes normally, so a stale hint never gives a wrong hash. The prefetch also becomes useful on non-GCC builds, because it now always computes the hash. The header comment should say the hint keeps the hash but changes no catalogue contents. A test should add rows with and without a prior hint, including a hint for a different row, and check that duplicates are still rejected and distinct rows accepted.